Evaluating calls and writing joins to "$" each happen in two places today, and the copies drift. Several per-kind "generic" bindings do nothing beyond the plain generic evaluation. Calls the binder cannot verify still have their own integer fast path, even though they can only end in a refusal. The "$" join repeats the output sink's copy logic and the rule that cuts at the first NUL. I want one path for each. Output bytes, the NUL cut, error messages and the order in which arguments are evaluated before a refusal must all stay exactly as they are now.

In `bindung_von`, each node kind gets its own plain binding when the fast ways are off or do not apply. `literal_generisch` covers integers, booleans and function literals. `variable_generisch` covers variables. `aufruf_generisch` covers calls. Each one only wraps the kind's evaluator through `grund`. There is also `aufruf_bindung`, which attaches `Interpreter::aufruf_ganz` as the integer way for every call that `aufruf_fest` rejects, and `nach_aufruf` sends any such call to `aufruf_ganz` as well. `aufruf_fest` already certifies that the function exists, has a body and gets the right arity. A call that fails it should only ever produce one of the refusal messages: unknown function, wrong argument count, or declared but not defined. Keeping an integer fast path for those calls is dead weight. It also keeps `aufruf_ok` and `aufruf_vorbereiten` alive as a second copy of the call sequence next to the checked one.

My plan is to fold the call into a single templated `aufruf<fest, Ablage>`. That function does the checks only when the call is not fest, and the ablage callback decides where slot 0 goes. With that in place, `aufruf_ganz` disappears. Unchecked calls bind to `bindung_generisch` with or without fast ways, and `nach_aufruf` keeps only the fest branch next to `ganz_gebundener_weg`. Integers with fast ways off and non-clock variables with fast ways off also go to `bindung_generisch`. The explicit `BOOL` and `FUNKTION` cases go away. I still need to confirm that the rest of the switch hands those two kinds the generic binding, so that they evaluate by kind exactly as before.

I considered keeping a slimmer `aufruf_bindung` that only refuses. That would still be a second way into the same messages. Routing refused calls through the generic evaluator keeps one message source. The ordering has to survive the merge: the arguments are filled into a frame of at least nargs + 1 slots before the arity is refused, so any side effects in the arguments still happen.

In `kette_direkt`, the `VD_AUSGABE` branch writes the pieces itself. When there is a block sink and the temporary stream is not the target, it converts integers with `to_chars`, copies pieces of at most 16 bytes with `kurz_kopieren` when they fit, and appends the rest. Otherwise it builds `ausgabe_puffer` and calls `schreibe_ausgabe` once, so that the whole text is cut at its first NUL. I will replace all of that with one call to `schreibe_stuecke` next to the other output code. There, the sink branch uses `kurz_anhaengen`, and the slow branch writes piece by piece and stops at the first piece that contains a NUL. That matches cutting the concatenation at its first NUL without building the buffer. Once this is done, `kurzkopie.h`, `blockausgabe.h`, `<charconv>` and `<cstring>` are no longer needed here.

The edge cases are these. A NUL inside a middle piece must drop every later piece on the temporary stream. When `aus` is set, nothing is cut. A handler run without a sink must still write straight to `aus` or `aus_stream`. Negative and large integers must render in decimal just as `to_chars` produced them before.

Tests should pin down several things. A join with a NUL in a middle piece written to the temporary stream must stop at that NUL. A join mixing integers and long and short texts into the block sink must give identical bytes. A call with the wrong arity used as an integer operand must print the same message after its arguments have run. Calls to an undefined or declared-only function must behave the same with fast ways on and off. Boolean and function literals must evaluate unchanged.